The main form still does some of the workspace's work itself. Three jobs live in the form and reach into the workspace's tab order and documents: cycling through every document after a maximized window is restored, the Alt+digit shortcut that jumps to a tab, and gathering the last-open file list saved for the next start. The form code should shrink to simple calls, and the workspace should own this behaviour, so it can be tested without the UI.

Right now `CycleDocumentsAfterRestore` takes the paint lock itself, then calls `NextDocument(true)` once per entry in `workspace_->order()`. The Alt+digit branch in `eventFilter` looks up `order().byAltDigit` and routes the result back through `ActivateDocument(document(*handle), true)`. The LastOpenFiles save step walks `Documents()` in the form, compares each one against `ActiveEditor()`, and builds the `OpenDocumentInfo` list itself. All three use knowledge the workspace already has: the tab order, the active handle, and the paint lock. So I'm moving each body into `Workspace` and leaving one-line calls in the form. The cycling stays wrapped by `cycling_`.

Inside the workspace, cycling uses a `PaintLockScope` instead of a Begin/End pair, which keeps the lock balanced. Alt+digit returns whether a tab existed, so a digit beyond the last tab does nothing. The last-open collection walks `order_.tabs()`, uses `order_.active()`, and skips handles that have no document. It passes the project name through to `CollectLastOpenFiles`. The form passes "", as it does today.

The tests need a fake that records activations. They should pin down four things. Cycling from the middle tab activates the following tabs, wraps around, and ends on the original one, taking exactly one update lock and leaving the paint lock count at zero. Alt+1 picks the first tab, and Alt+3 or Alt+0 with two tabs returns false. Saved files follow tab order after a move and leave out unnamed, project and missing files. An active missing file gives an empty active entry.